Drawing breaks when world coordinates produce large device positions. A map whose world origin sits far from the device origin loses its place: each position is clamped before the offset is added, so shapes that should fall on screen land at the edge instead. Very large widths or heights, and anchored boxes built from them, can also overflow 32 bits. Such boxes should cover exactly the device pixels they would cover with unlimited precision. Separately, closing a window while a fractal is still drawing (it pumps events) must not leave that drawing using a canvas that has been freed.

Today `devX`/`devY` go through `deviceCoord`. It replaces NaN with zero, clamps the raw product to ±`kDeviceLimit`, adds the offset and clamps again. Clamping the product before adding the offset is the bug. If a product of several million pixels should be cancelled by an equally large negative `_NOFFSETX`, the product is first cut to the limit, and the sum ends up far from where it belongs. `devW`/`devH` call `whole` on the product with no bound at all. After that, `GETORIGINPOINT` shifts in `int32_t`, and callers form `right = left + w` or `left + w + 1` in 32 bits, which can overflow for corrupted or extreme data. The fractal and the clip region each repeat this arithmetic by hand.

My fix is to keep everything in 64 bits until the last step. `wideX`/`wideY` add the offset to `wholeWide(product)` as `int64_t`, and only the finished position goes through `deviceClamp`. `deviceCoord` becomes a one-liner built the same way, so the out-of-line version goes. `wholeWide` is probably where non-finite and enormous products are held to a finite 64-bit range; I should confirm that it still maps NaN to something harmless, as the old code did. Lengths get `deviceLength`, bounded to twice the limit, so a difference of two clamped edges always fits.

For boxes, I don't want every caller to re-derive the anchor shift and then add the width in 32 bits. `placePoint` applies `anchorShift` on the wide values, rounding with `llround` as `GETORIGINPOINT` does, and leaves the coordinate untouched when the shift is zero. `placeBox` then clamps each of the four edges separately into a `DeviceBox`. A box that reaches far off the device still covers the same device pixels, and `width()` can't overflow. The alternative is to keep `GETORIGINPOINT` and widen its parameters, but that still leaves `left + w` at every call site. Returning edges removes that whole class of error. `areaRect`, the plain and rounded rectangles, the fractal and the clip region (both units) all switch to `placeBox`. Ellipses need more care. Clamping edge by edge would move the centre of a huge ellipse, and its arcs would no longer meet there. So when the radius exceeds twice the limit and the centre lies in range, I keep the centre and cut the radius to that reach; otherwise I clamp edge by edge.

The fractal also has a lifetime problem. It pumps events between pixels, and the user can close the window, whose owner then destroys the canvas under the running `DRAW`. I'm adding a counted `Hold` that the fractal takes at the start. Owners hand the canvas to `GRAPHICS::release`, which calls `DESTROY` so the device is emptied, then deletes at once if nothing holds the canvas. If something does, it marks it released and gives up ownership, and the last `Hold` deletes it. The drawing presumably notices the missing `_ODEVICE` after pumping and stops. I still need to check that. Every place that currently frees a window's canvas directly has to switch to `release`, and I still need to find those places.

Edge cases to watch are anchor 0, which must give the old unshifted result, and negative widths, which `deviceLength` bounds symmetrically. The `anchor_ == 100` rectangle still uses `devX` on min and max. The rounded rectangle's corner sizes stay on `devW`/`devH`. Clip values are still cast to `uint32_t` as before.

Tests should pin down several things. A map with an offset of millions and a product of millions should land at the correct small device position. A huge width should yield edges clamped to ±`kDeviceLimit` with a correct `width()`. An anchored huge box should still cover the on-device region, and NaN input should stay finite. A huge ellipse centred on the device should keep its centre. A canvas released with no holds should be deleted immediately. A canvas released while a `Hold` is alive should survive without a device until that hold ends.